The parameter database belongs to the main window today, so everything that needs it, including parameter windows, configuration forms and tests, has to reach through `MainWindow()`. The database should be owned at program level and reachable directly from the program, independent of the main form's lifetime and construction.

Right now `TFormMain` holds the `TParameterDatabase`. `TProgram` passes `m_formMain->Database()` into the parameter window context, `TParamConfigForm` and `TEditFactorySettingsForm`. The work-directory callback also closes and reopens the database through the form. That ties a shared model object to one window. Every test helper has to write `m_program->MainWindow().Database()`, and the database cannot exist before the main form is built. I'll move ownership into `TProgram` as `m_database`. It is created right after the configuration and logger, and opened only if `IsWorkDirectoryUsable()`, which mirrors the applied-directory callback that closes it and reopens only when usable.

`TProgram` then exposes `Database()`. The other forms get `*m_database` instead of the form's copy. In this test fixture, `Database()` and the administrators-menu test that closes the database switch to `program.Database()`. The same mechanical swap is needed across the other test helpers. `TFormMain` probably still needs a look, to see whether it keeps its own copy. The destructor order matters too: the windows go first, because they store focused fields into tables, so the database must outlive them. Existing tests already cover the behaviour; they just reach the database by the new path.